The upload window's record view lays out only its own empty pages and frames, so it cannot show a received PLU record the way the PLU editor lays one out. It should reuse the editor's controls on its own frames and pages, at the editor's positions. It should only display the record, never edit it, and its captions should come from the upload window's own section. A check box whose caption is too long for one line should wrap that caption.

Right now takeRows gives a window the panel rows it names, in the panel's order, and each row keeps its parent and its twips position. A window that wants the editor's labels and fields inside its own frames has no way to move the taken top-level rows onto one of its frames or tab pages. I'll add placedOn. It moves only the rows whose parent is not among the taken rows, and it shifts only those rows by the given twips. A frame taken with its children then moves as one piece, while the children keep their own offsets. I'll add shownOnly, which clears handler, leave and enter so the view edits nothing. I'll add uncaptioned, which blanks the caption keys so the taking window's section can caption the rows. placedOn and shownOnly need friend access to Control's private members.

Some of the editor's check boxes are taller than one line. They need to wrap, so in makeWidget a CheckBox row taller than 450 twips gets a WrappingCheckBox, and any other CheckBox stays a plain QCheckBox. The panel test should cover taking fraP and txtA onto an own frame fraOwn shifted by (60, 240). It should check that fraP moves to fraOwn, and that txtA stays on fraP at its old position.